The voucher data marks the party a voucher goes to or comes from with bare numbers in `toKind` and `fromKind`. Nothing near the struct says what 1, 2, 4 or 5 mean, or how the id is read for each kind. Readers must guess. The meanings should be named and documented where the voucher day is declared.

Today `DenpyouDay` holds `toKind` and `fromKind` as plain int arrays with no note on their values. Code such as `partyName(kind, id, …)` in the voucher book window decodes them, so whoever reads or writes vouchers must know the numbers by heart. From the decoding I take these kinds: supplier is 1 and department is 2, where id 0 is the department and 1 is head office. Bank is 4, where id 1 is the main account and 2 onward are further slots. Income source is 5. I put these as named constants in a small namespace beside the struct, with the id rules as comments.

I keep them as `inline constexpr int` and not as an enum. The arrays stay `std::array<int, …>`, and the stored values must not change, so plain ints need no casts and keep the file format as it is. Kind 3 gets no name because I can't confirm a meaning for it. Existing places that compare against literal 1, 2, 4 or 5 probably need a look and a switch to the names, one at a time. A test should pin the four values exactly, so that month files saved earlier still read back to the same parties. While here, I realign the trailing comment on `reportChanged` so it lines up with the declaration above.